When a batch run that writes inns into a folder fails partway, through a full disk, a name that is taken by a folder, or an unwritable file, it leaves the folder half changed. Some inns from this run sit beside or over the files of an earlier run, and the message does not say what was kept. A failed run should leave the folder exactly as it was: earlier inns and other files untouched, no leftovers, and any folders it made gone. The message should say plainly that nothing was written. A run that succeeds should replace only the files it names.

Today the tool writes each inn straight into the output folder, one after another. The existing test shows the result. With `--seed 3 --count 3` and a directory already at `2.txt`, the run fails, but `1.txt` now holds this run's first inn, so whatever was there before is lost. The disk-full test checks that a folder the run made is removed again. It never checks a folder that already held an earlier run's files. The error text stops at "Cannot create file …/2.txt", so the user cannot tell whether anything landed.

The fix is to make the batch all or nothing. I plan to gather the logic in a `FolderOutput` with three steps. `open` prepares the output. `take(number, page)` writes each inn into a staging place rather than into the folder. `finish` moves everything in at the end. If any move fails, the files already moved go back, and any earlier file they replaced is restored. Writing into the folder and deleting on failure would not work, because overwriting an earlier run's `01.txt` already destroys it. Keeping a copy of every file first would double the disk use exactly when the disk is short. Staging and then renaming keeps each replacement cheap, and a file can be taken back.

The staging folder normally sits next to the output folder, under a `.brewick-batch-` name. A run killed midway can leave one behind, so the next run should clear such leftovers. Probably it should remove only those whose owner is gone, for example by a process number in the name. The test plants `.brewick-batch-999999999-of-a-killed-run` and expects no `.brewick-batch-` entry to remain. A rename cannot cross file systems, and the output folder may be a mount point. In that case the files have to wait inside the folder itself, under a hidden name, and must be gone again after a failure. Folders the run created, such as `new` in `new/inns`, are removed with it. A folder that existed before is never removed.

The messages gain a tail that states the outcome. With several files it is "; none of the N files was written". With one file, as in the fifo case, it is "; the file was not written". A write error on a full disk reads "…/NN.txt: Stream write error: …; none of the 20 files was written". File names are zero-padded to the count, so twenty inns start at `01.txt`. I still need to check that the single-line error rule holds everywhere, since each run must print exactly one line.

The tests should pin down several things. After the failing rows, `1.txt` still holds "an earlier run's inn" and no staging folder is left. The disk-full test uses a 500-byte file size limit, once for a fresh `new/inns` and once for an `earlier` folder holding `01.txt` and `notes.md`. When the test runs as root, it adds a 64 KiB tmpfs that fills up midway. Afterwards the folders hold only their two files, and the directory holds only `earlier`, `scenes.txt` and `small`.

A successful run into `earlier` with `--seed 3 --count 20` then gives 21 entries: the twenty inns plus `notes.md`. Its `01.txt` equals the seed-3 inn, which shows the run replaces only the names it writes. A separate test drives `FolderOutput` directly to reach the rollback path. It takes two pages, then creates a directory at `2.txt` before `finish`. That call must report "2.txt: Is a directory; none of the 2 files was written" and leave `inns` holding only that directory.